In the test of the odberateľ/obchodník form, two assertions each join two checkbox states with &&. When one of them fails, the report names the whole combined expression and does not say which checkbox was wrong. Each of the four checkbox expectations should fail on its own, so a broken field shows up at once when reading test output.

Right now, after the buyer data loads, one QVERIFY asserts that CheckBoxZostava and CheckBoxElForma are both checked. Another asserts that CheckBoxExportOdsun and CheckBoxRusenie are both unchecked. QVERIFY only reports the expression that failed. With && inside it, a failure tells me one of two boxes is off but not which one, and short-circuit evaluation hides whether the second was also wrong. Splitting each into its own QVERIFY keeps the same four expectations. Each failure then points at exactly one control by name, though a later box is not checked once an earlier one fails its own line. The expected states do not change, and neither does the following step that fills MaskEditObchodnik with "EF0789". I could use QCOMPARE against true or false, but QVERIFY on isChecked matches the style already in the file.

The same pass tidies other test files in the same spirit: overlong Ovladac calls are wrapped, and repeated control lookups move into small helpers. Those are readability-only changes and must keep the same assertions.